Dialogs opened through the modal dialog respond slowly. Every small repaint inside the dialog card, such as a pressed button or a spinning busy ring, redraws and re-blurs the whole card. On a busy machine this holds clicks back by seconds. A repaint of one view inside the card should repaint only that view and leave the rest of the card alone. The card must keep its soft drop shadow below it, so the dialog still looks the same.

The card gets its shadow from a QGraphicsDropShadowEffect set on m_card, with blur radius 24, an offset of 0 by 8, and black at alpha 80. A graphics effect makes Qt render the card and all its children offscreen and run the blur on that image again for every update. So a single button repaint pulls every sibling view into a new paint and a new blur. That cost is what slows dialog input.

I'll take the effect off the card and let the barrier widget draw the shadow in its own paintEvent, right after it fills the barrier colour. The shadow image is the card's rounded outline in the shadow colour, blurred with QGraphicsBlurEffect through a throwaway QGraphicsScene, padded by the blur radius on every side, and shifted down by the 8px offset. I only rebuild it when the card size, the device pixel ratio or the theme's dialog radius changes, and otherwise reuse the cached image, so repaints inside the card never touch it.

A shadow effect on a wrapper widget would not help, because it would still repaint the card's subtree. If the card is hidden or has an empty size, I skip the shadow. The header needs members for the cached image and its key values.

The test has two checks. It puts a widget that counts its own paints next to a button inside the card, calls repaint on the button a few times, and expects the count to stay the same. It also grabs the window with a transparent barrier over a white background and checks that a pixel 10px below the card is darker than one further down.